Some DBF writers fill an empty numeric field ('N' or 'F') with asterisks instead of blanks. The reader passes those asterisks through as if they were the value, when the field should read as null. An all-asterisk numeric field should count as empty, the same as an all-blank one.

For numeric types 'N', 'n', 'F' and 'f', DbfTable::valueText currently returns fieldText(raw) directly. An all-blank field probably trims down to an empty array, which the rest of the reader treats as null. An all-asterisk field such as "****" comes through unchanged, though. Downstream it probably either fails to parse as a number or gets logged as a bad value, when the writer only meant "no value". The fix keeps the trimmed text and returns an empty QByteArray when every byte of it is '*'. I test whole-field equality, text.count('*') == text.size(), rather than stripping asterisks, so a mixed value like "1*2" still reaches the number conversion and gets refused there. An empty trimmed text also satisfies the check (0 equals 0) and still maps to empty, so blanks behave as before.

The character, date and other branches stay as they are. While I'm here, I'll shorten the 'C' comment, because its mention of the five-character time rule no longer applies now that withSeconds is gone. A test should pin down that an all-asterisk numeric field reads as null in the same way blanks do, and that a value only partly made of asterisks is not nulled.